The command-line tool can bring in events from CSV files and from its own event exports, but it cannot read iCalendar (.ics) files, which is how most other calendars share events. Users want an `import-ics FILE --category N` command that adds a file's events to a category. It should appear in the usage text.

Right now RunCli sends "import-csv", "export-events" and "import-events" to RunExchangeCommand. An unknown word like "import-ics" never gets there, and the usage text at the top of the file does not list it. The parsing and the option checks for the new command belong with the other exchange commands. They go in RunExchangeCommand next to ImportCsv, with a help branch that prints the command's own usage. So this file only needs two small edits. It must send "import-ics" into RunExchangeCommand. It must also document the command in kUsage as "import-ics FILE --category N", matching the import-csv entry. I am not adding a new top-level dispatcher, so the exchange commands keep a single entry point and share the same help and session handling.

A test should pin down several things. The command must take in a small calendar with a weekly repetition and report the imported count. It must exit with code 2 when --category is missing. It must exit with code 1 when the file is not valid iCalendar.